Loading a large charge log at startup is slow. The reader goes through the whole file on a single core while the others sit idle, and the splash screen only ever shows that one reader's progress. On a machine with more than one core, a big log should load faster. The outcome must not change: the same charges, keys, name lists and colours should come back, and a damaged log should fail with the same message, including line and column, as it does today. Callers and tests also need a way to choose the reading approach and to find out which one was used.

Today LoadChargeLog opens the file unbuffered and reads it in 1 MiB pieces. Each piece goes straight into the expat buffer through LogReader::buffer and parse(size, last), and any status other than OK throws. ReadChargeLog does the same job from a QByteArray using XML_Parse in 4 MiB pieces. Both paths are strictly sequential, so one core does all the parsing, and that is where the time goes for a big log.

I want a second parse running on another thread over roughly the second half of the file. It can't simply start in the middle, because the parser needs the document's head for context. So the second reader first parses bytes 0 to just past the first "<Charges>", then continues from a charge start tag found near size/2. To find that tag, findHandOver reads 64 KiB at the start and 64 KiB at the middle and searches for the first charge's exact start tag. Both readers need random-access reads from different threads. For files I'll use pread on the file's handle, retrying on EINTR. For memory I'll wrap the QByteArray. Both sit behind a small LogSource interface, so one readLog serves both entry points.

That textual guess can be wrong. "<Charges>" might appear inside a comment, or the tag near the middle might sit inside CDATA. I won't try to prove the guess correct up front. Instead the first reader verifies it in the normal course of parsing. When the Charges element starts, its tag must end exactly at HeadEnd. When a depth-3 charge starts, its byte index must equal the hand-over offset. If both hold, the first reader calls XML_StopParser with resumable set, and parse reports the suspension. If the reader passes the offset without matching, it drops the hand-over and calls off the second reader. If the second half failed for any reason (damage, a read error, or being called off), the first reader resumes and reads on as it does today. That is why errors keep their exact line and column: only the first reader ever reports them. Resume has to clear m_paused before calling XML_ResumeParser.

One edge case is an empty element like <Charge/> that falls exactly on the hand-over point. Its end handler runs before the pause takes effect. Because that charge belongs to the second half, I hold it and append it on resume if needed. Another is names. The tail log starts with copies of the name lists, and I mark unnamed charges with -1 so I can map them to place 0 later. Tail names beyond namesBefore are found or appended in order into the main lists. Keys are reassigned from NextKey, and colours come from the tail, since that reader also saw anything after the charges. The progress callback is now kept by value, because the second reader passes an empty one. The first reader adds the second reader's byte count to its position, and while waiting it polls the future every 16 ms so the splash keeps moving.

The thread's lifetime needs care. A scope guard sets the call-off flag and waits on the future, so that an exception from the first reader can't leave the second one touching `tail` or the source after they are gone. The second reader catches everything and just returns false.

The public header gains a ReadMode enum with Automatic, InOnePass and InTwoHalves. Automatic halves the read only at 1 MiB or more and when hardware_concurrency is above 1. ReadChargeLog returns the mode actually used. Tests should compare describeExactly of a one-pass read against a forced two-halves read, and compare the errors too. They should cover damage in either half, truncation, trailing garbage, colours after the charges, a second Charges element, empty charges at the hand-over point, the comment and CDATA decoys, and the sample files. The fuzzer should check the same equality.